When a DXF block is inserted with unequal X and Y scale factors, the circles and arcs inside it are not turned into the shapes that scaling really produces. The user is also never told. Placed copies should keep their true geometry, and the loss report should say when curves had to be changed.

Today PlaceCopy moves the duplicate so its centre sits on the insertion point. It then calls ScaleXY whenever sx or sy differs from 1.0. If both factors are at least kZeroTolerance in size and one is negative, it turns texts over. Finally it rotates by the angle with TurnPlacedCopy. A generic ScaleXY probably cannot turn a circle into an ellipse, or a scaled-and-rotated arc into anything faithful. I want one routine that handles scale, mirroring and rotation together. That lets it choose per curve: keep a circle, switch to an ellipse, or fall back to a polyline. It can also record what happened in reader state, so ReportLosses can print the three new notes.

Patching this inline would crowd PlaceCopy, so I pull it into a helper. Edge cases to keep: near-zero factors, text flipping on negative scale, and uniform scaling that should leave curves alone. Tests should check that sx=2, sy=1 turns a circle into an ellipse and adds a note, that a uniform scale adds no note, and that mirrored texts still flip. The IDS_ strings still need resources.